The test media has no clip with more than one picture stream, so nothing checks what happens when a user switches to another video stream while a source is already playing. We already cover a second sound stream taking over mid-run. We want the same for pictures. We need a fixture clip that is the existing audio-and-video clip plus a second, smaller and shorter picture stream, and a test for the switch. After switching, every picture should come from the new stream at its own size and in time order, and the sound should keep playing to its end.

The fixture builds its clips with tw::test::GenerateClip, which produces one file from one description. WriteSubtitledClip then remuxes the video-only clip with added DVD subtitles. No helper puts streams from several generated files into one container, and each call to GenerateClip gives one picture stream. I could extend the shared generator to emit two picture streams, but that touches code every test relies on. It is easier to generate a second clip from the video description at 96×64 and then stream-copy both files into one Matroska output. A new MergeClips helper next to WriteSubtitledClip does that, and twoPictures becomes a new member of PreviewClips.

The merge opens every input first. For each input stream it creates an output stream, copies the codec parameters and time base, and records where that input's streams start in the muxer. It then reads each input in turn, maps each packet's stream index through that offset, and rescales timestamps from the input stream's time base to the output stream's time base. It reads the output time base after the header is written, because the muxer may change it then. The files are written one after another rather than interleaved by hand, and av_interleaved_write_frame does the ordering. With short clips, the buffering that causes should stay small. Every input context has to stay open until the last packet is written, so I keep the inputs in a vector of owning pointers.

I give the second picture stream a clearly different size, 96×64 against the 160-wide main stream. That way a test can tell from Width and Height alone which stream a picture came from.

The test should load twoPictures and assert VideoStreamCount is 2. It pulls one picture and checks it is 160 wide, then calls SetVideoIndex(1). VideoWidth and VideoHeight should then report 96 and 64. Draining the rest, every picture should be 96×64 with a stride of at least 96×4, and start times should rise strictly from the first picture and stay below 1.2 s. The sound should still run to about 2.0 s.